The Qt and Win32 front ends each carry their own copy of the window's control operations: converting texts, running each operation on the window thread, and reaching the report lists and the visitor box. The same logic is kept twice and can drift apart. Both windows should share one implementation of these operations, so that a fix made once applies to both front ends.

Today Application::Load in the Qt front end builds a QtControlOperations around the whole MainWindow. That class holds a MainWindow reference that may be touched only on the window's thread, plus the handover, the report lists and a VisitorBox pointer. The QtClipboard class lives in the same header. Win32 does the same thing with its own Win32ControlOperations. The only real differences are the toolkit calls for setting text, captions and widths. So I make MainWindow privately implement a WindowToolkit interface, and I build a shell-level WindowOperations from the handover, the toolkit, the lists and an optional visitor box. I don't subclass per platform, because the shared part is nearly everything.

The visitor box can be missing. In Qt I look up 编辑框5 as a VisitorBoxWidget and pass nullptr when that fails. Win32 checks VisitorBox() in the same way. QtClipboard moves into its own file, and the includes change to match. Win32MainWindow loses its own setters for edit text, label text and caption, which probably move behind the toolkit. The tests switch to a FakeWindow whose Operations() go through the same path. Those tests should pin down sorting, the label text, and copying a clicked cell at FakeWindow::kColumnWidth and FakeWindow::kRowHeight offsets.